When the PostgreSQL server drops the report writer's connection, because it restarted, failed over or an administrator ended the session, the next report fails instead of being stored. A dropped connection should cost no report: the writer should connect again on its own and keep storing reports. Otherwise every server restart or failover loses a user's report for no good reason.

PostgresReportStore calls Reconnect() before its work. That only helps when libpq already knows the connection is gone. After the server ends a backend, PQstatus most likely still reports CONNECTION_OK until a statement is sent. So the first statement of the next report fails, Find or UsedBytes throws with Reason(conn_), and that report is lost. The connection gets repaired only for the report after it. I want the dropped connection found and repaired inside the same call. I plan a private Read(sql, values) that runs PQexecParams and accepts PGRES_TUPLES_OK or PGRES_COMMAND_OK. On failure it throws if the connection is still OK, since that is a real SQL error, or if a retry has already happened. Otherwise it calls Reconnect() and runs the statement once more.

I retry only statements that just read. A failed write might already have committed, and running it again could store something twice. The first statement of each report is a read, so that is where a dead connection shows up. Find and UsedBytes switch to Read. UsedBytes keeps its own check for exactly one row and gets its own message. Whether Add's first statement goes through Read too still needs a look. The test runs against the Postgres kind only. It stores one report, then calls pg_terminate_backend on the backend whose application_name is 'kelm-portal' and expects exactly one row. It then checks that the next two reports are both stored.